When a series table has naive datetime starts, building it means laying out every sample's time in input order and then sorting the whole table by time. This is a full permutation of values, rows and times, even though each day row's samples already follow on in time. For large inputs the extra sort and reshuffle cost time and memory. The table should come out in the same stable time order, NaT last, with less work.

Right now series_table calls parse_samples to write values and day rows in natural order. When the starts are naive datetimes it then calls sample_times to write the times. After the GIL comes back, time_order builds a stable permutation, which is applied to everything whenever it is non-empty. But a day row's times are start plus spacing.at(pos). With non-negative spacing, each day row is already sorted, so the data is a set of sorted runs. A k-way merge of those runs beats a general sort followed by gathers. I'll parse values into a scratch natural-order buffer and pass a null row pointer, which parse_range must now tolerate. merge_in_time then writes the ordered value, row and time arrays in one pass. Ties go to the earlier run, which keeps the order stable.

merge_in_time returns false when the step is negative, because the runs are not monotone then. In that case I copy the natural values into v and fill r with the day index per day row. I then fall back to sample_times, and time_order still runs because ordered stays false. The non-datetime branch is unchanged. Tests should check that the result equals the old path for ascending, overlapping, duplicate-time, missing-day, NaT-start and empty-day inputs, and for negative spacing.